The `Brindle` source has unresolved merge-conflict markers from merging the `pix` branch in `SetControlHidden` and `SetControlGreyed`, so it won't compile. Both versions need to be reconciled so hiding and greying editor controls by index builds and works again.

Both setters still hold conflict markers. On the HEAD side, each checks `Editor()` for null, fetches the control with `Editor()->GetControl(index)`, and calls `SetHidden` or `SetGreyed` on it. On the pix side, the lookup goes through `EditorControl(index)`, and the call goes to `HideControl` or `GreyControl`. I take the lookup from pix, since `EditorControl` already exists just above in this file and saves repeating the null-check in each setter. I keep the direct `control->SetHidden(hidden)` and `control->SetGreyed(greyed)` calls from HEAD. I'm not sure `HideControl` and `GreyControl` exist, or do the same thing, on this side of the merge. I should grep for them and also check that `EditorControl` returns nullptr when there's no editor.

The edge cases are the ones HEAD already handled: no editor open, or an index with no control. In both, the setter should do nothing. A test should cover hiding and greying with the editor closed, with an invalid index, and with a valid one, where the control's state should change. I also need to search the rest of the project for leftover conflict markers from this merge.